The Calculation menu offers the result commands (search dominant path, power contribution, SPL, vibration level) as plain entries. They act only on whatever is selected in the tree, so a user has to hunt down a result set first. Each of these commands should instead open a sub-menu listing the selected project's result sets. Choosing one should run the command on that set. When the project has none, a grayed "no result" should show.

Today BuildMenus adds every id in kCalcCommands to the Calculation menu as its shared QAction, so the four result commands run on the tree's current selection. That is awkward from the menu bar, because nothing tells the user which result set the command will hit. I'll keep the plain actions on the result context menu and the toolbar. In the Calculation menu, the four ids become sub-menus titled by MenuText without a trailing "...". Each sub-menu is refilled on aboutToShow, because the project's result sets change as calculations run. A static list built once would go stale. The frame header needs a map from command id to popup, owned by the menu. It also needs ResultPopup(id), which returns null for other ids, so tests can reach the menus, and a public FillResultPopup.

Filling walks the selected project recursively in tree order and collects elements of the result-set type. Sets nested under a folder count too. Triggering an entry calls a private RunOnResultSet, which selects that set in the active tree and runs the command through its normal enable rule. I do this instead of calling the handler directly so the existing checks and dialogs stay on one path. A test should check which ids get a popup, the single disabled "no result" entry, two sets listed in order (one inside a folder), and that choosing the second opens the picker captioned with its name and leaves it selected.